Ordering a ship to survey its sector does nothing useful yet: the daily clock never acts on the order, so nothing in the sector is gathered and the pilot gains no experience. A survey order should handle one gatherable site feature per order, taking resources before survivors and never taking research features. It should remember where the gathered feature sat, teach the pilot, and then clear the order. If nothing is left to gather, the order should still clear but teach nothing. Players need this to make surveying worth ordering.

Ships in these day-by-day tests move forward through object_advance_clock, and field repair already works through that tick. A survey order set on the ship's flags probably has no handler in the tick yet, or one that does not walk the sector's sites. The work needs a step in the ship's clock. It looks up the sector by the ship's sector_id and scans the sites added with sector_add_site for one that still carries a SiteFeature. It consumes that feature, copies its grid_x into the site's gather_a, credits the pilot, and clears the order flag. I want one feature per order, not the whole sector in one go. That keeps surveying a repeated, deliberate action. It also makes the experience reward (1000 per success) scale with work done, and not with how many features happened to be in the sector.

The choice of feature needs a fixed priority, not just the first site in insertion order. Resources win over survivors even when the survivors site was added first. Research features are skipped entirely and stay on their site. Two edge cases matter most. A survey in a sector with no gatherable features must clear the order and give no experience, so the ship does not sit on a stuck order. A ship whose order has already cleared must not survey again on later ticks.

The test pins down all of this in one sector. It adds a research site first, then survivors, then resources, all at grid_x 3. The first tick must take resources only, set gather_a to 3, add 1000 experience and clear the flag. A tick with no order must leave survivors alone. A second order takes survivors. A third order finds only research left, so experience stays at plus 2000 and the flag clears. The test file needs the site and site_feature headers to build those sites.